The channel dimension edits (notch width, crest height, channel width) silently swallow any key that is not a digit or a full stop. The user gets no hint that a key was refused, and a decimal point typed some other way is just lost. Refused keys should beep, and a typed decimal point should always come out as a full stop. Leaving one of these edits should run its exit handling. The flow graph on the Channel Description page should have its designed size at the designed window size, and grow and shrink with the window in every style.

Today DimensionKeyFilter checks each printable, unmodified key against a static editChanWidthKeyPress that accepts only '0' to '9' and '.'. Any other key is eaten with no feedback. The filter has no access to the window or to the edit it is watching, so it cannot beep, and it cannot turn a key into something else. It also keeps its own copy of the rule for which characters belong in a length, separate from the flow code.

I want the decision to live on TformMain as editChanWidthKeyPress(edit, key). The rule itself goes to a classifier next to the flow code, ClassifyDimensionKey, with three outcomes. Type lets the key through, so the handler returns false. DecimalPoint writes a "." into the edit and swallows the original key. That probably covers a locale's decimal separator, but I need to check what the classifier maps there. Refuse beeps and swallows. The beep goes through platform.dialogs->beep() instead of calling QApplication::beep directly, so RecordingDialogs can count beeps in tests. That seam gains a beep method for this.

The filter now needs the window, so it is constructed with and parented to the TformMain instead of the page. It takes the edit from the watched object through qobject_cast and does nothing when that is not a QLineEdit. Keys with Ctrl or Alt, and keys whose text is not a single printable character, still pass, so Backspace, arrows, shortcuts and paste behave as before. Pasted junk still reaches the change handler, which reads it as -1 m. I use QLineEdit::insert for the decimal point because it replaces any selection and keeps the cursor and undo behaviour right, which setting the text by hand would not.

Each of the three edits also gets editingFinished wired to editChanWidthExit(edit), so leaving the field runs its exit handling. I need to confirm that handler exists with that signature. I also need to think about whether editingFinished firing on both Return and focus-out can run it twice.

The graph anchor computes its size as the page size minus fixed margins (264 + 22 across, 67 + 25 down). That only matches the form when the tab page has the margins the form was laid out with, and other styles give the pages different margins. Instead I anchor to the window's client area. I take the central widget's size, compare it with designClientSize from the window-size header, and set the graph to 248 x 382 plus the difference. If the graph is not yet inside a QMainWindow with a central widget, I estimate the client area as the page size plus 8 x 52. Both dimensions are clamped to at least 1.

Tests should pin down the following. A letter typed into a dimension edit leaves the text unchanged and raises the beep count by exactly one. Digits go in with no beep. The decimal key puts a "." in the text and replaces a selection. Ctrl-modified keys are not touched. Finishing an edit runs the exit handler for that edit. With the central widget at designClientSize, the graph sits at 264,67 with size 248 x 382, and enlarging the window by some amount enlarges the graph by the same amount.